The match controller can report status changes to only one listener, so a second observer silently replaces the first. The match snapshot helpers also live with the widgets. Status changes should reach every interested party, and the match core should build and test without the UI.

This small program runs many matches against one `HitBlowController` and records each through a `StatisticsKeeper`, sleeping a millisecond between matches so that two recorders' writes interleave. Today it installs a lambda with `setStatusListener`, which is the controller's single callback slot. It clears the slot with an empty listener after `waitForWrites`. Because `MatchAssistant` and the scripted test fixture use that same slot, they overwrite one another. The controller is moving to a Qt signal for status changes, and the snapshot header is moving out of the UI folder into core, so this program has to follow both moves.

I connect the existing lambda to the controller's status signal. Since no context object is passed, only the destruction of the controller breaks the connection automatically. The lambda holds references to `keeper` and `match`, so I still disconnect explicitly where the listener used to be cleared, before the save check. Disconnecting every receiver of the signal is acceptable here because this program is the only one connected. The fixture, which reconnects per play, keeps a connection handle instead. The program should still finish with an empty `saveProblem()`.